If a drawing call creates or deletes a path while a thread or the process is shutting down, after that thread's per-thread pool of reusable paths has already been destroyed, the call touches a destroyed object. Path creation and deletion must keep working correctly at every point in the thread's lifetime, including during teardown.

EngCreatePath currently always takes a PathObject from the thread_local t_spare_paths, and EngDeletePath always hands it back through give. The SparePaths destructor deletes the spare paths when the thread ends. Destructors of other thread-local or static objects can still run drawing code after that point. Their calls then reach take or give on an object that is already destroyed, and a path given back at that moment is probably never freed. I'll add a plain thread_local flag that the destructor sets. A bool has no destructor, so it stays readable for the rest of the thread. I prefer this to heap-allocating the pool or leaking it on purpose, because the pool keeps its normal lifetime and only the late calls change behaviour. When the flag is set, creation uses new PathObject and deletion uses delete.

Mixing the two paths is fine. A path taken from the pool before teardown and deleted afterwards is simply deleted, which works because the pool holds PathObject pointers that it frees with delete. A null or unrecognised ppo still does nothing. A test should destroy the pool, then create and delete a path on that thread, and confirm that nothing goes wrong and nothing leaks.